Loading a season takes two separate lookups in the data folder: one to find the file in any letter case, and then another to read it by path. Loading should read the file straight from the folder in one step. The name reported back, and used in errors, should be the one on disk. Folders, pipes, missing files and paths must still count as not found, and a pipe must never be opened and left waiting.

Today loadSeason calls DataFolder::find to get a path. If the path is empty it returns its own "Datei nicht gefunden" error, and otherwise it hands the path to SeasonFileReader::readFile, which reads the file again and takes its name from QFileInfo. I want DataFolder to have one read call that returns the bytes together with the on-disk name, so the reader can use read(bytes, name) directly. Because the name exactly as given is the one find prefers, I try it first with readRegularFile. That function reads only regular files, so a folder or FIFO by that name is never opened. It also words no error. If it returns nothing, I fall back to find and readWholeFile, whose error I pass on unchanged.

The not-found error keeps the asked name and line 0, just as loadSeason worded it before. A plain-file-name check and an empty folder path both short-circuit to that error. The header needs to include Outcome.h for ReadResult. The tests should cover an exact-case row and the mixed-case rows, where read must give back the on-disk name and the bytes. Read must also fail with "<asked>: Datei nicht gefunden" for a folder, a mkfifo pipe (Unix only), a missing file and a "../" path.